Several source files each define their own small helpers for classifying pieces, such as which pieces range and which only step. The copies can drift apart and disagree. The foul-move code and its neighbours should share one definition, and the foul behaviour must stay exactly as it is today.

The foul-move builder 反則手作成 has a private isComRanging that accepts exactly COM_KYOU, COM_KAKU, COM_UMA, COM_SYA and COM_RYU. The function returns early for any other piece. Another file has its own isRanging, which takes std::abs of the code and so matches the human counterparts too. A third file keeps a stepsOnly table of raw numbers. I want all of these to come from one shared header, included where needed, so the local copies can go.

The catch is sign. If the shared isRanging is sign-blind, like the old one, then calling it alone here would let human ranging pieces past the early return. So I pair it with isComPiece. I still need to check that isComPiece together with isRanging accepts the same five codes isComRanging did, and nothing else. A test should pin this down: each of the five computer ranging pieces reaches the ranging branch, while computer stepping pieces and all human pieces still return early.